When the limit-state tables are rebuilt (after a Calculate or a new value) and the table takes the focus, the footing the report works out jumps to the first cell (B 100, D 50). It should stay as it was. The window should say under the tables which footing drives the report. For a strip, it should also say plainly that the actions are per metre of footing.

Today chooseCell turns the table's row and column (headers at 0) into a project cell of column-1, row-1 and stores it. The window calls it on every currentChanged to a valid index. The model is reset on each refill. When the view gets the focus, it takes its first cell as current, and that overwrites the chosen footing. Nothing in the window shows which cell the report uses. The form also has no way to read it back in table coordinates.

I'm adding workedCell(), which maps the project's pair back to row and column. The window can then restore the current index after a refill, under a QSignalBlocker, so the restore doesn't re-choose the cell. I'm also adding workedFootingNote(). It returns an empty note when nothing is computed or the stored cell falls outside frame_'s widths or depths, so the window can hide the label in that case. perMetreNote gives the per-metre text only for a strip with a combination. The test should pin down four things: the default cell survives a refresh plus focus plus Space; the workedCell setting stays empty until there is a click; a click stores "200,100"; and a later refresh keeps that index.